PDFs with shaped text do not read back correctly. This covers Hindi and other Devanagari, Arabic, text with combining marks, and characters outside the Basic Multilingual Plane such as 𠮷 or emoji. Copying or searching that text loses letters, reorders vowel signs, or breaks words. Extracted text should match what was typed, and the drawing should stay the same.

PdfTextBlock currently lays out text and draws lines through QTextLine. It handles missing characters by picking a face with FontResolver::fontForText(), so characters the font's first face lacks read back as typed. Qt's PDF writer names one character per glyph from the face's cmap. Conjuncts, half forms, reph, nukta letters and the reordered ि have no such single character. Characters outside the BMP are never named. So a reader drops or reorders them. Marks also leave gaps that split words.

The fix goes in the drawing path. When the device is a PdfTextWriter, I want to draw a line of shaped text a word at a time. For each word whose glyphs differ from the face's glyph indexes for its characters, or that contains marks or surrogates, the writer records /ActualText. Drawing a whole line at once would make one span cover too much. When a word is split across several runs (more than one face or script), I draw it a run at a time, in pieces of whole characters. Latin and CJK lines skip all this. The class comment needs to describe this behaviour. Tests should extract Hindi, mixed Devanagari and non-BMP samples and compare them with the input.